PanicException calls itself "korvane_py_runtime.PanicException", and no module by that name exists. Pickling one of these exceptions, for example to send it between processes, produces something that cannot be unpickled. The class should report a module path that any process able to import korvane_py can resolve, without adding a new public attribute to korvane_py.

Making the process-wide objects can also hang when the making code runs Python that asks for the same object again or forks.

Turning a token sequence into ids must not swallow KeyboardInterrupt or SystemExit raised while measuring the sequence's length.

Right now `ProcessWideObject::get` fills its slot under a `std::mutex`. It detaches the thread with `PyEval_SaveThread` while it takes the lock, reattaches, calls the maker, detaches again, stores the result and unlocks. The maker runs real Python, such as an import with its hooks. If that code asks for the same slot on the same thread, it locks a mutex the thread already holds. If it forks, the child inherits a mutex held by a thread it does not have. I am dropping the lock. Each caller that finds the slot empty makes its own object and tries a `compare_exchange_strong` into the empty slot. The winner releases its `Ref` into the slot. A loser lets its object drop and returns the stored one, so every caller still sees one identity. A failing maker throws through `require` and leaves the slot empty. The cost is that the maker may run more than once, which is harmless for making a type. The header comment changes to match, and `<mutex>` goes.

For pickling, I rename the type to "korvane_py._runtime.PanicException". At module exec I put a bare module of that name, holding `PanicException`, into `sys.modules`, unless the name is already taken. The import system finds that entry once the parent is imported, and korvane_py gains no attribute. `PyDict_GetItemStringRef` is a newer API, so the supported Python versions need a look.

In `to_token_ids` the length is only a capacity hint, and today any `PyObject_Size` error is cleared. From now on I clear the error only when it matches `PyExc_Exception`, and otherwise throw `ErrorAlreadySet`. Tests should check several things. A `PanicException` must round-trip through pickle in a fresh process that imports korvane_py, and korvane_py must not gain a `_runtime` attribute. A `__len__` raising KeyboardInterrupt must propagate, while one raising TypeError must still convert.